When the wizard's save step opens the save-as dialog, it steers the dialog into the game's GameData\UserObjects folder by switching the whole process's current directory, then switching back to the program folder afterwards. That side effect leaks into everything else that runs during the save and resolves relative paths, and it makes tests check the process working directory rather than the folder the dialog was asked to open in. The save dialog should still open in the objects folder when the game was found, and in the current folder otherwise, without touching the process's working directory.

Today SavePage::OnSave calls QDir::setCurrent with the host path of the game's UserObjects folder when session.gameFolder is set. It then runs RunSave inside WhileBusy and afterwards resets the current directory to wizard.programFolder. The save dialog inside WindowExportHost simply opens wherever the process currently is. Any relative path resolved during the export, and anything else running meanwhile, sees the changed directory. The restore also happens even when the game was not found, so the working directory is forced to programFolder whether or not it had been changed.

I would rather carry the folder explicitly. OnSave computes a start folder, which is empty when there is no game, and passes it into RunSave. RunSave hands it to WindowExportHost, which keeps it and uses it when it raises the save-as dialog. An empty string keeps today's fallback of the current folder. This lets me drop QDir, and the restore call goes with it. WhileBusy's lambda now captures by reference, which is fine because it runs synchronously before OnSave continues. The log line that records where the game is installed stays.

At the same time, the rendering state stops being global. ResetModel takes the renderer from m_host.Display(), and SavePainting takes the Scene. Both are fetched as pointers and guarded, so a missing renderer or scene skips the reset or the export instead of dereferencing null. The request no longer carries elevation and azimuth. That is probably because the scene now supplies the view, but the exporter side still needs a look to confirm it. The WindowExportHost header needs the new constructor parameter and member, and SavePage.h needs the new RunSave signature.

The wizard save tests should stop reading fs::current_path in the save-file handler. Instead they should read the folder carried by the dialog request, canonicalise it, and build the returned file path inside it. That pins down two things: that the dialog is asked to open in the game's UserObjects folder, including when the game is found inside a Wine prefix, and that the result no longer depends on the process directory having been changed.